The threaded timer's clock thread always runs at normal priority. The timer has a thread-priority setting, but asking for the lowest priority does not make the clock thread any less urgent, so a background timer can still compete with the main thread for CPU. Asking for a low priority should actually lower the clock thread's scheduling priority on Linux.

Today `TThreadedTimer` runs `OnTimer` on its own clock thread when `SetSyncEvent(false)` is set, and `SetThreadPriority` accepts `gif::TThreadPriority` values such as `tpLowest`. Nothing applies that value to the thread, though, so the callback runs at the default niceness. I plan to map the priority to a per-thread nice value. On Linux, `setpriority(PRIO_PROCESS, tid, …)` with the thread id changes only that thread, which is simpler than switching scheduling policies and needs no privileges when lowering priority. Raising priority above normal can fail for an unprivileged process. That failure probably should not stop the timer. If the process is already niced beyond the target, I should leave it alone rather than raise it back down.

The test sets `tpLowest`, reads the niceness from inside the callback with `getpriority` on `SYS_gettid`, and expects it to be at least 10. It uses a lower bound because a process that is already niced further keeps its own value. It stores the result in atomics and pumps the main loop until a tick arrives. The priority must be applied on the clock thread itself, and it must still hold when the thread is started after `SetThreadPriority` is called.